The tunora command line can only print tags with its tags command. It has no way to build an HTML page about music files without running the player. Users want a page command that does this. It should cover a single track, several tracks, a whole directory or the mini page. Custom templates, a cover-file name pattern and skipping file types should also be possible. Then pages can be produced from scripts.

Right now runTunora takes the first remaining argument as the command and only knows "tags". Any other word gets "unknown command", the usage text on err, and status 2. The page generator already lives in the htmlcreator code, but nothing on the command line reaches it. I'm putting the parsing and building in their own source with runPageCommand, sharing the signature of runTagsCommand. The dispatcher then needs only one more comparison, and each command keeps its own option handling.

The usage text has to list the command and every option it takes: --directory, --mini, --template, --covername with its %a/%b/%y placeholders, --skip with the six types, and -o with the default tunora.html. Argument errors should return 2 and print the usage, the same as an unknown command. That covers no file, an unknown option, a bad --skip type, an option missing its value, --directory together with files, and --mini with more than one file. Tests should check exactly that status and the "Usage" text. They should also check that a missing template is reported, and that the saved page is UTF-16LE with a byte-order mark.